Deleted files found by a search on FAT or NTFS volumes show nothing about whether their data still exists. Users cannot tell an intact file from one whose clusters other files have since reused. Each found file should say whether its data is whole, partly overwritten (with the share still free), fully overwritten, or absent. That lets users pick what is worth recovering.

On FAT a deleted entry keeps its first cluster and size, but its chain in the table is zeroed. A recovery therefore reads free clusters starting at the first one, as many as the size asks for, and fills the rest after the first cluster in use. My estimate should count exactly those clusters, so the state matches what a recovery would get. I walk the table from the first cluster. Each free entry counts until I have enough or I hit a non-free entry. I end at cluster TotalClusters + 1, the last valid one. The result goes through the shared FoundStateOf helper, as the NTFS side does, so the percentages round the same way.

Some cases skip the walk. A zero size, a zero BytesPerCluster, or a first cluster below kFirstDataCluster or past the volume all give no-data. A table page that TableEntry cannot read gives an unknown state rather than a guess. PostWalk has to pass this state to DeletedFileToController. A test should cover four cases: all clusters free (whole), a used cluster partway through (partial, with the right percentage), the first cluster used (overwritten), and size 0 (no data).